Paper prototypes can currently be saved straight to a PDF file as well as printed. That PDF route duplicates the printing path: it does its own paging, paper-size checks and refusals, and it drags PDF writing into code that otherwise only deals with print records and SVG templates. The PDF export of paper prototypes should go away. Printing a single template or the entire set, and the SVG template output, should keep working exactly as they do now, and the tests should cover only what remains.

Right now the paper prototype output module exposes `writePaperPrototypePdf`. It takes a prototype, a `PrintChoice` and a path, with an optional `QPageSize`. The test for it checks several things. An entire set gives nine pages, portrait first and landscape after. A4 is accepted. A5 is refused for `OneOuter` with a message containing "7.77 x 5.33", and no file is left behind. None of that is needed once the PDF export is dropped. Printing already goes through `m_printer.print` with per-page records, and that is the one output path I want to keep. A user who wants a PDF can probably print to one from the system dialog.

Deleting only the test would leave dead export code behind, so the export goes too. After that, the remaining printing declarations belong under a name that says what they do. I'm moving the includes from `output/PaperPrototypeFiles.h` to `output/PaperPrototypePrinting.h`. The test helper `PdfPages.h` and the `QPdfWriter` include become unused here and can go from this test. Whether anything else still uses `PdfPages.h`, such as other tests or the build lists, still needs a look before it is deleted outright. The same goes for any menu action or dialog in the GUI that calls the PDF writer, and for the build file entries for the renamed header.

For tests, the entire-set print test must still pass unchanged. It covers report, stack and wheels with their records, the single inner-layer template text, and the page counter resetting to zero. The SVG outline test must also stay as it is. If the small-paper refusal logic is shared with printing, I should check that it is still exercised somewhere. I shouldn't let it vanish silently along with the PDF test.